Today the file list and the folder list show a folder's contents only as they were when it was opened. When another program adds, removes or renames entries, the lists stay stale until someone opens the folder again. Both lists should follow the folder on their own. They should keep the highlighted entry and the scroll position, and they should not fire Click or Change when they do.

Right now FileListBox::refresh re-reads m_path and swaps in the new items, reselecting the old name. Nothing calls it unless asked, and the reset throws away the scroll position. DirListBox::refresh simply rebuilds and loses both the highlighted row and the scroll. I want a FolderWatch member in each list, with its due signal connected to refresh. setPath starts watching before it reads the folder, so a change between the two can't be missed. If the read fails, it goes back to watching the old m_path, since the path is left unchanged.

In refresh, I hold a FolderWatch::Reading around the read. Probably this keeps the watch from treating our own read as a new change or losing one that arrives during it. I capture the selection only after the listing succeeds. A shared KeptScroll guard restores the scroll bars after layout, and they clamp when fewer rows remain. The test should make outside changes, wait for both lists to catch up, then check that the selection and top row are kept and that no Click fired.